There is no way today to limit how deep a directory listing goes: the whole tree is always shown. Users want a maximum depth. Entries below it are left out, but each directory at the limit still reports the total size and file count of everything beneath it.

Right now CItemTree holds the full scanned tree. Callers can only Clear it, set its content hashes or read it. The scanner is gaining a read-depth limit, but the JSON export and hashing still read everything, and so does a format that needs directory entries. So the depth cut has to happen on the finished tree. Then each directory's m_nTotalSize and m_nFileCount are already complete when its children are dropped. I'll add a CutBelow(nLevels) on the tree. It walks the subdirectories with an explicit stack and its depth counter, and stops at depth nLevels. A directory at the limit hands its subdirs and files back to the factory and gets the new m_bEntriesLeftOut flag. A value of 0 or less empties the root itself.

Those entries go back to the factory, so a node may come back later as a different file. That means m_linkTargets and m_hashes must drop their keys for every file under the cut. Otherwise a stale link target or hash could attach to a reused node. CDirInformation::Reset has to clear the new flag. CSnapshot::FromTree must skip reading a flagged directory. The run and compare paths call CutBelow when nMaxDepth is 0 or more. Tests should cover these:
- depth 1 keeps only the root's entries, and the totals are unchanged
- a hash or link target below the cut is gone
- a reused node carries no leftover data